The test for conversions of other types and long texts in the messages suite is a run of separate assertions with explanatory comments scattered among them. That makes it hard to scan and awkward to extend. It should become one uniform set of "what was written" against "what was expected" cases, checked the same way, with the notes on the 768-byte cutoff and the cut %f placed above the test. The exact expectations must not change: the same formats, arguments, cut-off points, and the 1278-byte length of the long %f result.

Today the test makes a series of EXPECT_EQ calls. Each one compares written(...) for some format against a literal or a substring. Two comments sit between them: one says a text past 768 bytes that does not fit adds nothing, and the other says a %f starting just below the limit is cut at the end of the buffer. The %f case is the odd one out. It computes `huge` from edge (1023 'e's) plus "%f" with 1e300. It then makes two assertions, that the first 1024 bytes are edge + "1" and that the size is 1278. Because of that shape, it can't simply join the rest as one more got/want pair.

I'll keep `huge` as a local computed first. Then I'll build an array of string pairs, with each written(...) result paired with its expected text, and check every pair in one loop with EXPECT_EQ. To give the %f case the same shape, I'll fold its two facts into one string: the 1024-byte prefix, a space, and std::to_string of the size, compared against edge + "1 1278". A failure in either fact still shows up, and the printed got and want strings make it clear which one broke. The two comments move above the TEST so the body holds nothing but data.

The expectations themselves must not change. That covers INT_MIN as "-2147483648", a null %s as "(null)", t1024 passing through whole, t1025 cut to 768 bytes with and without a trailing "!", and head (800 bytes) followed by t1025 giving only head + "!". Every written call now runs before any check. That is harmless, since each call is independent. The loop reports failing pairs by their values, which is enough to tell the rows apart.